Reports on very large libraries spend much of their time and memory on per-structure bookkeeping: every structure keeps its own name-keyed maps of references and sets of layers, and names are copied around as strings. I want the report to get cheaper on big inputs while its output stays byte-for-byte the same. Before that is trusted, the tests should pin the cases most likely to break: a name that carries junk after a NUL, a structure placed before or after its definition, and a single structure that uses every possible layer number, down to the printed console report.

Today each structure lives in an ordered map keyed by its name string. Its placements are kept in a per-structure map of name to count, and its layers in a set. flattenAll already works around the ordered map by building an unordered_map from name to structure pointer before walking the hierarchy. findUndefined returns a set of strings, and the writer takes its layer column from the size of the layer set. That design makes a node allocation per structure, per referenced name and per layer, and every lookup compares full strings.

I will move the report to a single table of structures addressed by index. Names go into one shared name block, a placement records the index of the structure it names, and each structure keeps a layer count instead of a set. The table is sorted by name once in flattenAll, so the name-ordered output still comes out the same. findUndefined then returns string views into the name block. The writer iterates the table by name, and since an undefined name now also gets an entry, it lists as unreferenced only the defined structures. I could keep the map and just reuse the hash index the flattening already builds. But that keeps the per-node allocations and the repeated string keys, which are the actual cost, so I prefer the flat table.

A rewrite like this breaks edge cases quietly, so the test file gets two new cases. The first defines "X\0junk" and "XY", places "X" from EARLY before X is defined, and array-places "X\0Y" with 2 by 3 from LATE after it. Names must end at their first NUL: both placements land on X, XY stays separate and unreferenced, and the 2 by 3 array counts as 6 placements. Forward and backward placements must resolve to the same entry, and nothing may be reported as undefined. Because findUndefined changes return type, this test only checks that the result is empty, which works either way. It needs hierarchy_analysis.hpp for flattenAll and findUndefined.

The second case writes a boundary on every one of the 65536 layer numbers in one structure. The description must list the layers as signed values in order, from -32768 up to 32767, which pins how layer numbers are interpreted. The full count of 65536 must be reported, so whatever holds the count must not wrap at 16 bits.

I also run the whole tool through the existing testing helper that returns a DressilRun and compare its console output exactly. That checks the version, library name and units lines, the total of 65536 layers, S under unreferenced structures, and the header and dashed rule. The row itself, padded name column and right-aligned counts including flat polys equal to polys, guards the new buffered row writer against drifting from the old setw layout. The exit status must be 0. I still need to confirm that the string builder and boundary helper handle a 65536-element loop without trouble, and that the helper's structure is named S and its library LIB, as the expected text assumes.